LU extrapolation on the register path replays every closure pass over each loosened row, through every active pivot. Many of those relaxations can never change an entry, so the work is wasted on a hot path. Make it cheaper while still matching the reference extrapolation word for word. This must also hold for zones where some clock may be negative.

Today `extrapolateLUInRegisters` re-closes after loosening by running the passes of closeAfterExtrapolation. It does this for every active pivot `k` whose bounds are not both infinite, over all loosened rows except `k`. Consider a loosened row `i` whose upper bound `[i][0]` stayed finite. No entry of that row is raised for its own constant, because `[i][j] <= [i][0] + [0][j] <= [i][0]`. Its raised entries sit in free columns, where the only finite entry is `[0][j]`. So the pass through pivot 0 already yields their value, and every other pivot is a no-op for that row. I can drop those rows from the non-zero pivots and keep pivot 0 over all loosened rows.

That bound needs `[0][j] <= 0` for every `j`. If any row-0 entry is above `<= 0`, a clock may be negative and the argument fails. So I check the zero row group-wise against `dbmLeZero` and only skip when none exceed it. A per-column guard might skip more, but a single global test is simpler and cheap. I also force the template inline, since the extra bookkeeping should not cost a call.

The test has to pin the negative case with a 3-clock zone (dimension 4) where `[0][2]` is `<= 2`. There the raised `[1][2]` must come back as `<= 3` via x3, not `<= 4` via `x1 <= 2` alone. It should match the reference exactly and assert that value.